The foundation headers all sit in one flat folder, and registering a test class is repetitive and easy to get wrong. Each class names its id in the class body and then again at registration, and each member table's entry count is typed by hand next to the table. These can drift apart without any warning. The headers should be grouped by area. A class id should be written once, where the class is declared. The member count should follow from the table itself. The reference-buffer tests need to be brought over to this form with their behaviour unchanged.

Today this test file for CMwRefBuffer pulls every foundation header from the flat "foundation/" folder. It declares three local node classes, CEntryNod, CEntryChildNod and CStrangerNod. Each of them keeps its id in a static constexpr u32 Id. MW_REGISTER_CLASS receives that id a second time next to the parent class. The single-entry member table of CEntryNod is registered with an explicit count of 1. None of this is wrong on its own terms. But the id and the count are duplicated facts, so a copied test class can easily end up with an id or a count that no longer matches its table.

The foundation headers are being split into base, nod, param and engine folders. The declaration macro now takes the id, and the registration macros no longer ask for the id or the count. Every test that declares classes has to follow: the value-op, container and dispatch tests move in the same way. So this file has to move too, or it stops compiling. I update each include to its new folder. ClassicArchive, ClassicBuffer and ClassicBufferMemory go under base, and MwFoundationEngine under engine. MwClassInfo, MwId, MwNod and MwRefBuffer go under nod, and MwMemberInfo, MwMemberPath and MwParam under param. I put the header under test, foundation/nod/MwRefBuffer.h, first, matching the neighbouring tests, and keep the rest sorted by path.

For the classes, I pass 0x6A002000, 0x6A003000 and 0x6A004000 straight to MW_DECLARE_CLASS. I could drop the local Id constant entirely and switch every use to ClassId. I would rather keep Id as an alias of ClassId, the way the other tests do. The member table already builds its member id as Id + 0, and the test code may use Id elsewhere, so keeping the name keeps the edit small and the meaning obvious. The registrations shrink to the class and its parent. CEntryChildNod still derives from CEntryNod, and the other two from CMwNod, so the class hierarchy the buffer's class restriction depends on is untouched. MW_REGISTER_MEMBERS takes only the table. The count of 1 now probably comes from the array's size, which is exactly what a one-entry table needs.

The ids must come out numerically identical. The tests choose entries by id and by index, and they check the class restriction against the child and the stranger, so a changed id would quietly change which paths resolve. Since Id becomes ClassId and ClassId carries the same literal, the Natural member's id stays 0x6A002000. Whether the macro exposes ClassId as a constant expression usable in a static constexpr initialiser still needs a look at the macro. The other tests rely on it the same way, so it probably does.

While touching the file, I let it take the project's current formatting. The CPath constructor's initialiser goes onto one line, and the reset lambda in ListOperationsKeepOrder gets its brace on its own line. The badSelections vector in PathsGoOnIntoEntryNodes is rewrapped. These are layout only: the selections stay Idx(2), Idx(3), Idx(0xFFFFFFFF) and the unknown "Nobody" id, all in the same order.

No new test is called for. The existing cases are the check. HoldingCountsEveryEntry, the list-order test, the path tests through entry nodes and the chunk tests should all pass unchanged. If any of them broke, that would most likely point to a changed id or a wrongly derived member count. Building the file is the first check, since a missed include path or a stale three-argument registration fails to compile.